At start-up the cover picture is a stored PNG that has to be decoded, and the painter draws any size that wasn't pre-drawn. I want the window to show the build-time picture straight from its pixel data, with no image decoding, while still matching what the painter draws at the client size.

Today KeypadView builds the cover picture as a QLabel. An event filter fills it on Show: it loads a PNG from resources named after the label's size, or falls back to artwork::CoverPicture when none is stored. That means start-up still decodes a PNG, and the pixmap is only made when the cover is first shown. I am switching the build step to write raw 32-bit 0xffRRGGBB words in machine byte order, rows without padding. A small CoverPicture widget in window/CoverPicture.cpp paints from that data. That drops the QLabel, the eventFilter branch and FillCoverPicture. The widget still needs the painter fallback for other sizes, such as the grown client in the service view.

The tests can no longer read QLabel::pixmap(), so they grab the widget as a QWidget instead. The widget is opaque, so grab() gives the same pixels. The startup test and the service-view test should still check that the grabbed image is the client size (678×553 in the startup test) and equals the painter's picture converted to ARGB32.